When a user deletes a detection that the server also holds, the next history synchronisation stores it again, so deletions do not last. They should last for that account on this phone: through later synchronisations, a cache clearing and a restart. Other accounts must be unaffected, and reading the same card again here should make it the user's again. Separately, a launch killed while a damaged database is being set aside can leave its log files at the old path, where they are either thrown away or read into the fresh copy. Either way, unsent detections can be lost.

Today deleteItemFromDB removes the Detect row and its twelve item values and returns nothing. The store only skips a server record whose qrcode the user still has, so once the row is gone the next sync brings it straight back. A test currently pins exactly that, deletedNewestIsStoredAgain. The refusal column upload_refusal is also added lazily, when the first refusal reason is written. And when moveWorkingCopyAside cannot rename a -wal, -shm or -journal file next to the set-aside copy, it simply deletes it.

For the deletions, I considered marking the Detect row hidden instead of removing it. But clearCache empties the detections, so the mark would vanish with them, and every reader of Detect would have to learn to ignore hidden rows. A separate table, DeletedDetection, keyed by user_id and qrcode, survives clearCache because clearCache keeps it. It is local only and is never sent. The deletion and the remembering happen in one transaction. deleteItemFromDB now returns a bool: true when the detection is gone, including when it was never there, and false when the database could not be written, in which case nothing changed. The account that counts is the row's own, not the unused userID argument. setScannedResultWithModel skips remembered cards, and the sync can ask heldOrDeletedQRCodes for both sets at once. If the database cannot be read, that set is empty, but the store still checks both on its own. addDetectionWithValues forgets a remembered deletion of the same card, so reading it again restores it. isDeletedHere lets callers and tests ask directly.

Older files lack both the column and the table. Rather than creating the table lazily mid-write, I add upgradeSchema, run at launch beside the other working-copy checks. It adds whichever is missing in one write transaction, so a second process launching at the same moment waits and then finds both there. It also means the lazy column path goes away. findDeletedQRCode still answers Done on a file without the table, so a missed upgrade degrades to the old behaviour rather than an error. kFilledTables gains DeletedDetection, since its rows are written by the application, not the seed.

For the log files, the danger is that a process's last writes may still sit in the -wal rather than in the file. Deleting the -wal loses them. Leaving it at the path while a new copy is made from the seed lets SQLite read it into that copy. So moveWorkingCopyAside now only warns when a rename fails. Before any new copy is made where no file exists, releaseStrayLogFiles moves the leftovers away. Those belonging to the copy set aside last, while it is still to be carried, go beside it, which covers a launch that ended between moving the file and its logs. Any other goes under a stray name with a timestamp. If one cannot be moved, it returns false and no copy is made; refusing is better than corrupting.

The edge cases I have to respect are these. Deletions are per account, so another user on the phone is not bound by them. A failed delete must leave everything intact. The sync's count of taken records becomes only those not already held, so the walk test's expectation changes accordingly.

Tests should pin the following. Deleting two server detections keeps them out of the next sync, which takes zero records. After clearCache, upgradeSchema and another sync, only the two others return. isDeletedHere is true for this user and false for the next account. Storing a scanned record of the card clears the mark and brings it back. For the logs, a reader holding a WAL snapshot keeps writes in the log; the test then simulates a kill before the move and after each of the file, -wal and -shm moves, launches twice, and checks that no detection is lost.